The C and C++ sources don't share one layout. Most of the C++ writes pointers as `char* p`, but the preload libraries and the C helpers write `char *p`. Line wrapping, short template one-liners and include order also vary from file to file. That makes reading and reviewing harder, and any formatter run now produces a wall of unrelated churn. I want every source file, this allocation-counting preload included, brought to one consistent style with the pointer star on the type. No behaviour should change, and the preload must still count exactly as it does today.

This file is the allocation-counting preload. It records the executable segments of the main program and libstdc++ through `dl_iterate_phdr` and `collectranges`. It wraps `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and the mangled `operator new` variants, and attributes each call through `count` to either the program's own ranges or libc. It also hooks `clock_nanosleep` to count cycles and write a report once `warmup` has passed. None of that logic needs touching. The problem is purely presentation: every declaration writes the star against the name (`void *malloc`, `const char *path`, `void **block`). The C++ side of the project mostly writes it against the type, as in the `char* b` lambdas in the formatting tests.

I settle on the left-aligned form, `void* block`, because most of the C++ already uses it. Converting the smaller C side means fewer lines move than going the other way. The cost is the familiar C pitfall, where `char* a, b` reads as two pointers but declares only one. I check that no declaration here lists several pointers in one statement. Each of `owncalls, libccalls, ownatstart, libcatstart` is a plain `unsigned long`, so no declaration misleads. I apply the same rule everywhere, so the companion wake-stamp preload, the capture helper and the JNI code change the same way.

A few forms need care. The function-pointer declaration `static int (*realsleep)(clockid_t, int, const struct timespec*, struct timespec*)` keeps the star inside the parentheses, because that star is part of the declarator and not a pointer type to re-space. Only the parameter types move. The ISO C workaround `*(void**)&realsleep = dlsym(...)` just loses its inner space. `const ElfW(Phdr)* header` keeps the macro call intact, with the star after its closing parenthesis. The mangled names such as `_ZnwmRKSt9nothrow_t` and `_ZnamSt11align_val_t` must keep their exact spelling, since the dynamic linker resolves them by symbol name. Only the spacing around their return and parameter types changes.

Elsewhere the same pass rewraps long lines to the column limit. For example, in the wake-stamp preload the `dlsym` assignment, which carries a trailing comment, moves onto its own line under the `if`. In the C++ sources, templates like `loadId` and `storeId` move from one line to a separate template line plus a braced body, and a stray double blank line in a test goes. One test also hoists `<unistd.h>` above the standard C++ headers. That is an ordering preference, probably the formatter grouping `.h` headers first, and it has no effect because `getpid` is declared either way.

I probably let a formatter do the work rather than editing by hand, so the result is reproducible and future runs stay quiet. I still read the output around macros and the preprocessor-guarded `GTEST_SKIP` block in the allocation test. Formatters occasionally mangle macro-heavy code, and a reflowed string concatenation must keep the adjacent literal `" ALLOCOUNT_WARMUP=2 LD_PRELOAD=" ALLOCOUNT_PATH " "` joined correctly.

For verification, behaviour is what must stay fixed. The existing `AllocCount` test already runs the probe under this preload with `ALLOCOUNT_WARMUP=2` and expects `cycles 4 own 12 libc 0` and the `LD_PRELOAD unset` output. If that passes unchanged, the counting, warm-up handling and report writing survived. The formatting tests for day lines and printf agreement cover the reflowed C++. Beyond that, a second formatter run should produce no changes, which shows the style is stable rather than half-applied.